Main windows currently reach the library, the thumbnail provider and the file icon setter through process-wide shared singletons. That makes a window impossible to build or test against its own library, and it hides what each window depends on. Each main window should use a library, thumbnail source and icon setter that it is given. Its behaviour should otherwise stay unchanged: title, library loading on show, imports, exports and downloads.

Right now ContentView takes only a CommandManager. Its constructor pulls ContainerManager::shared() and ThumbnailProvider::shared() for the split view. updateTitle and showEvent's loadLibrary also go back to ContainerManager::shared(). IconExporter and DownloadPresenter probably reach for shared instances internally too. I'll make GlimbarApp own the library, the thumbnail provider and a FileIconSetter, and pass them into ContentView's constructor. ContentView keeps a ContainerManager reference as m_library, exposed through library() for helpers that need it. I could have ContentView look these up from GlimbarApp, but that just moves the global lookup somewhere else. Plain constructor arguments keep windows testable.

The icon setter is a shared_ptr rather than a reference. Icon folders and drops still being built on worker threads may outlive a window, so they need to keep it alive. The constructor copies it into MainSplitView and then moves it into IconExporter. That means the split view gets its copy before the move, and the order must stay that way. DownloadPresenter also needs the thumbnails, and ExportOptionsSheet::openForSelection and IconExporter::exportItems need the library as an argument. A test should build a ContentView on its own ContainerManager and check that the title and loadLibrary on a non-spontaneous show go to that instance.